On a Galera cluster our node identity comes from the node's name, and nodes often keep their host's name as that name. Two nodes on one host, or behind a balancer, then look like the same node, so one report's sessions can be mixed up across nodes. The list of live members is also read only through the wsrep_info plugin, which needs SUPER. Nodes should be told apart by something unique, and membership should still work for an account that can only read the mysql schema. Tables an older version marked with a node's name must still be recognised as belonging to a live node.

Today NodoDe reads wsrep_on, wsrep_node_name, hostname and port in one SHOW VARIABLES. On a cluster it fingerprints wsrep_node_name. Off a cluster it fingerprints hostname:port. Miembros first requires the cluster status to be Primary. It then checks information_schema.TABLES for WSREP_MEMBERSHIP and reads only its NAME column. If the table is absent or empty it gives up. The trouble is that wsrep_node_name is not unique: it commonly defaults to the host name, so two nodes on one machine get the same fingerprint. Membership is also unavailable whenever the plugin is missing or the account lacks SUPER.

The connection now learns the node's group UUID (WSREP_GCOMM_UUID) when it opens and exposes it as Node(). It uses the UUID to pin wsrep_sync_wait and to kill a session on the right node. I want NodoDe to use the same value. A non-empty Node() means we are in a cluster, and its digest becomes the fingerprint. That replaces the wsrep_on check and keeps the two notions of "which node" consistent. The standalone path keeps hostname:port, now queried on its own, so the cluster path needs no SHOW VARIABLES at all.

For the members, I try two sources in turn. The first is information_schema.WSREP_MEMBERSHIP, reading UUID and NAME. The second is mysql.wsrep_cluster_members, reading node_uuid and node_name. I run each query and catch RuntimeError rather than probing information_schema.TABLES first. A missing plugin and a missing privilege both surface as errors, and a table check could not predict the privilege case. An empty result also falls through to the next source, and if neither source gives rows the function still returns nullopt. The set holds digests of both the identity and the name. Tables marked by the older version carry a name digest, and a live member's name digest must never be taken for a gone node's. So a live member is recognised under either marking. The Primary check stays first.

A test should confirm that two nodes on one host, with default names, get different fingerprints. It should check that the member set contains the digests of each node's UUID and of its name. It should check that an account without SUPER but with read access to mysql still gets a member set. Finally, a run behind a round-robin balancer should still produce the cluster's figures.